When the lexicon loads at startup, every column gets a lowercased copy, even columns that no search ever compares. Those copies are never read, but they still cost time and memory on a large load. Loading should lowercase only the columns a search can use, while other callers keep their current behaviour.

Today read_csv_file reads the table and, when lowercase is set, calls lowercase_all_columns, which wraps lowercase_columns(table, threads) and turns a std::length_error into a CSV error naming the file. Every column is lowercased on the threads that read the file. The startup path in the UI only needs the columns a search compares, so the copies of the other columns are wasted. I'll add a column_choice parameter to read_csv_file and pass it through lowercase_all_columns into lowercase_columns. I'm keeping the existing threading and error wrapping rather than filtering columns afterwards, because building copies only to discard them is the cost I'm trying to remove.

The choice defaults to an empty column_choice on lowercase_all_columns. I still need to check that lowercase_columns treats an empty choice as "all columns", so current callers don't change. load_lexicon also needs the new argument so startup can pass may_be_searched. Tests should check that an unchosen column has no lowercased copy, that chosen columns still have one, and that the default still lowercases everything. They should also check that an oversized chosen column still fails the load with the file name in the error.